Two source files each keep a private copy of the helper that decides whether a parent or path read off a node counts as none. A null reference or Python None both count as none. Both files also build a placement from a native container's state by hand, duplicating the same three steps. These copies could drift apart. I want one shared definition of both, used from either file, with no change in behaviour.

Today, `read_placement` and `home_of` in this file rely on a file-local `absent` helper. The adoption code elsewhere declares the same helper. When `read_child_state` reports a native container, `read_placement` fills `out.parent` itself, turning an absent parent into a null `py::Ref`. It then moves `state.path` into `out.path` and sets `native` to true. `Adopter` repeats those same three steps. If one copy ever treats None differently, or forgets `native`, the two readings of a native child disagree.

I'll move the predicate into the placement header as an inline `is_absent`. Next to it I'll add an inline `placement_of(ChildState&&)` that performs the native reading, which means the header has to include the child-state header. In this file I replace the native branch with a plain assignment from `placement_of`. The fallback attribute path through `_topo_parent` and `_topo_path` stays as it is, only with `is_absent` in place of `absent`. `home_of` changes the same way. Behaviour should be identical. A test should check that a native child with a None parent reads as free with `native` set, and that a free node without a path still gets the empty path.